When an attribute lookup such as `self.attr("_combined_lifespan")`, `record.attr("server").attr("name")` or `self.attr("task_mcp")` is passed straight into a call or an append in the composition server code, and that lookup fails, the process aborts instead of raising a Python exception. A missing attribute on a subclass or a mock should surface as an ordinary AttributeError that callers and tests can catch. The mount calls in `__init__` should also read `mount`, the path and the app in the same order Python would, so that side effects and errors appear in a predictable order.

Today the composition server code writes lazy nanobind accessors directly as call arguments and list elements. Examples are the `lifespan` keyword passed to the superclass `__init__`, the server names appended in `mounted_names`, the `task_mcp` handed to `_mount_proxy`, and the two lifespans collected in `combined_lifespan`. nanobind resolves such an accessor inside a `noexcept` caster. If the `getattr` fails there, no Python error is raised and std::terminate runs.

The shared header now specializes `type_caster` for the `str_attr`, `obj_attr`, `str_item`, `obj_item` and `num_item` accessors with a caster that hits a `static_assert`. So every such use has to be bound to an `nb::object` first, or this file will not compile. I use the short form, `nb::object(...)` around the expression, at each argument site. That resolves the lookup in normal code, where a failure throws `python_error` and turns into a Python exception. I considered switching to `nb::getattr(obj, "name")`, but that reads less like the existing code and the wrapper is exactly what the header message recommends. Assignments like `self.attr("x") = ...` are accessor writes, not arguments, so they can stay as they are. The sibling tool-manage server and the two entry modules need the same treatment, including the argv slice and the `port` keyword.

For the two mount calls I go further than wrapping. `self.mount(self.manager_path, self.manager_app)` in Python looks up `mount` first and then the arguments from left to right. I bind `mount`, then `manager_path`, then `manager_app` as separate statements, and before the second call I look `mount` up again from `self`. That way a failure or a side effect in a property shows up in the same order Python would produce it. A brief comment records why.

A test should construct the server from a subclass where `_combined_lifespan` is missing, or where `manager_app` lacks `lifespan`, and assert that an AttributeError is raised rather than the process dying. A second test should give one mounted record a server without `name` and check that `add_mcp_server` raises. A third should record attribute access order on `mount`, `manager_path` and `manager_app` and compare it against the order the equivalent Python produces.